The console's form record, meaning fields such as m_strEepromData, m_strApdu, m_strWriteData and m_bUltralight, is reached directly as public members of TelvorinConsole. Tests both read and poke them, so they are tied to the class layout and can bypass the form the way no user could. The wanted outcome is that tests only observe the record through a read-only view of the console. Where they need a card type set, they should reach that state through the form as a user would. The assertions about field contents must keep their current meaning.

Right now the EEPROM tests check the outcome of a read or write by comparing console.m_strEepromData with the expected text. Examples are the text up to the first zero after a successful read, "kept" when the length is refused, "typed" after a failed read, and "data" after a failed write. That only works while the field is a public member of the console. I want the record kept behind an accessor, so these checks should go through console.Record().m_strEepromData. Each expectation stays the same, so every case still pins down the same behaviour. A read fills the field, and a refused or failed read or write leaves it exactly as it was typed. The form-text checks next to them stay as they are.

I prefer reading through a const view of the record over adding a dedicated getter per field. There are many bound members, and a single Record() keeps the test edits mechanical. It also keeps the binding table the one place that knows the fields. Writes are the harder case. The card-block tests currently assign m_bUltralight directly, and that can no longer work. They need a helper, probably SelectCard, that drives the card-type choice through the form. The ISO 14443 tests read m_strApdu the same way and need the same Record() treatment.

Everything else that touched these members has to be moved too. That probably includes the binding-table test, which now checks each binding against the form's controls instead of a hard-coded member list. Every remaining test must compile without public record access. The important thing to confirm is that Record() reflects the live record rather than a copy taken earlier. Otherwise the "kept" and "typed" checks would pass without testing anything.